When a camera that is already in the device table answers discovery again, its row is refreshed, but the serial number cell keeps its old text. Firmware, port, MAC, boot time, IP, gateway, netmask and the lens/login column all update; serial does not. A device whose serial changes, or a row reused for a different unit, therefore shows stale or wrong serial information. A refreshed row should show exactly the same text columns, with the same content, as a freshly added row. Future column additions should not be able to drift out of step between adding and refreshing.

Today `fillRow` builds a new row. It creates the status item with `kRoleStatusValue` set to 0, then uses a local `setText` lambda to put a new `QTableWidgetItem` into each text column: lens/login, firmware, serial, port, MAC, boot time, IP, gateway and netmask. `refreshRow` updates a row that already exists. It changes the data roles on one item, then has its own `setText` lambda that goes through `changeItem` and calls `setText` on each column. Its list of columns lacks `kColumnSerial`, so the serial cell is never rewritten when a camera answers again.

The cause is that the same list of columns is written twice by hand, and the two copies have drifted apart. Adding the missing serial line to `refreshRow` would fix today's symptom. It would still leave two lists to keep in step, though, and the next new column could drift in the same way.

One option the code suggests is to have `refreshRow` simply call `fillRow`. I don't want that. `fillRow` puts a fresh status item with its status value at 0 into the row, so calling it on refresh would probably wipe the current status. It would also replace items instead of changing them in place, which is what `changeItem` is there for. Instead I'll add a helper in the anonymous namespace. It takes the `DeviceInfo`, the column-2 text and a callback, and it calls the callback once per text column with the column index and its text, in table order. Each of the two methods then passes only its own way of writing a cell: a new item in `fillRow`, `changeItem` with `setText` in `refreshRow`. The text formatting lives in one place, including `serialNumberText(info.serial_high, info.serial_low)` and `QString::number(info.port)`. The callback is a `std::function`, so I need to check that `<functional>` is included and add it if not.

On edge cases: the serial column now goes through `changeItem` during a refresh like every other column. Whatever `changeItem` does when the cell has no item yet needs a look, but it is the same path the other columns already take. The status column and the data roles stay outside the helper, because the two methods treat them differently. The tools widget still gets `toolsRecord(row)` after the text update, as before.

A test should add a device, then refresh the same row with a `DeviceInfo` that has a different serial high/low pair, and check that the serial cell shows the new formatted value. It should also check that after a refresh every text column matches what `fillRow` would produce for the same input, so any future mismatch between the two paths is caught.